Two spots in this file are laid out differently from what the project's formatter, probably configured for a wider line limit, now produces. One is the baud-rate table `kRates`, the other is the `TcpLink` construction in `NewLinkFront`. Formatting checks flag them and create noisy churn for anyone who edits the file. The file should match the formatter's output with no change in behavior.

Right now `kRates` puts each of its eight baud-rate/index pairs on its own line, aligned under the opening brace. In `NewLinkFront`, the `std::make_unique<TcpLink>` call wraps its last argument, `mode`, onto a second line. Both layouts look like output from a narrower column limit. With the wider limit the formatter now uses, the eight pairs fit together on one line inside the outer braces. The `TcpLink` call also fits on one line once it moves to the line after `links.tcp =`. I am only reflowing these two places to what the formatter emits. I am not restructuring the table or the function.

Nothing semantic changes. The table still has the same eight entries in the same order, from 1200→3 through 115200→10. The `TcpLink` constructor still gets the clock, sockets, system and mode in the same order, and the sockets null check stays as it is. Other files are probably reformatted in the same pass. No new test is needed. The existing build, and probably a format check in CI, should confirm the file matches formatter output.